Pressing Escape while a link is half drawn does nothing. The first joint and the rubber band stay on screen, and the next click finishes the link. Escape should discard the part being drawn wherever in the window it is pressed, unless a field or editor takes the key. The status panels for the selection and for the part under the mouse should also stay current after every command and every model change, not only after some of them.

Right now the only way to drop a half-drawn part is to pick another tool or mode, which goes through CancelCreation. I'll override keyPressEvent on the main window. It handles Escape only when the PartCreator is creating, and passes every other key on to QMainWindow. Key events not used by a focused child probably propagate up to the window, so this covers the canvas and the data tree without a shortcut that would steal Escape from editors. The cancel runs under RunGuarded and ends with UpdateControls, so the checked create action gets cleared.

For the panels, GearSelectionChanged and GearDataChanged each call UpdateStatusBar through their own paths, and the LinkMover check is a special case. I'll split UpdateStatusBar into ShowSelection and ShowPartAt. A ShowModelAtMouse then re-evaluates panel 3 at the stored FMouseWorld point, converted back to pixels, and UpdateControls calls it. That makes every command and model change refresh the panels, drags included.

The test presses Escape on the draw area, on tvGearData and on the form. For each it checks that creation has stopped, aCreateLink is unchecked, the part and graphic-item counts are back to where they were, and a following click adds no link.